The velum port's rate-independent length (a one-sample section given the area that makes it as constricting as a 0.78 cm port) is applied in the meshes as well as the chains. In the meshes this does damage: on the 176.4 kHz grid the shallow /m/ notch disappears and a half-open nasalised /A/ no longer splits. The meshes' port should stay one section of c T, as before, while the chains keep the scaling. The reference models and the documentation should agree with this, and the equal-murmur-at-every-rate test should apply to the chains only.

Today NasalBranch::portSectionArea scales the port area by portLengthRate over the sample rate whenever the rate is non-zero. The justification in its comment is that the mesh's branch runs on sections of c T just as the chain's does, so the same scale fits both. ReferenceNasal::portImpedance and ReferencePhysicalNose::diameter mirror this by multiplying the area by 44100 over the rate with no regard to dimension. In the chains that works: a 0.02 cm² opening gives the same /m/ murmur within 1 dB at 22.05 through 176.4 kHz. In the meshes it costs too much. Once scaled, the 176.4 kHz grid loses the shallow /m/ notch and the split of a half-open nasalised /A/. Those are the nasal features the mesh exists to show.

The test file already admits the meshes never fit cleanly. The open port's own murmur there differs by 2-4 dB from rate to rate, so the test compares the small opening's loss against the open port instead. The classic mesh's 22.05 kHz grid also has to be left out because it loses 2 dB less. That is a lot of special-casing to protect a scaling that harms the spectra it is supposed to preserve.

I will make the scaling depend on dimension. portSectionArea takes the dimension and returns the area unchanged when the rate is zero or the dimension is greater than 1. portValue passes settings_->dimension. I also considered a milder or grid-dependent scale for the meshes. That would be another guess with no physical argument behind it, and keeping one section of c T in the mesh restores the behaviour that had the notch and the split. So the mesh goes back to what it did before, and I state plainly that the rate-independent port is, for now, the chains' only.

The two reference models have to change in step, or the comparisons against them would drift for the meshes. Each gets the same condition: dimension above 1 keeps the raw area. The header comment on NasalBranch and the comment on portSectionArea currently say "in the chains and in the meshes alike" and "the same in the chains and the meshes". Both must say the meshes keep one section of c T. The design note in docs/design/nasals-velum-port.md is cited and probably needs its own look. Every other caller of portSectionArea now needs the extra argument. I need to check for any I haven't touched, since the signature change will catch them at compile time.

In the tests, the levelRates and againstOpen fields of VelumModel lose their purpose. murmurLevel no longer needs a velum parameter, because the comparison against the open port goes away. The equal-level check moves to a subclass fixture that is instantiated only over the two chain models, covering all four rates. This leaves VelumAtEveryRate itself for the closing-port test. Its instantiation is probably still over all four models, which I should confirm so the fade-out check keeps covering the meshes.

The test then pins down one thing: for Chain and PhysicalChain, the highest nostril level between 150 and 600 Hz under /m/ at 0.02 cm² lies within 1 dB across 22.05, 44.1, 88.2 and 176.4 kHz. The levels are still recorded as a property for inspection. The meshes get no level claim, which is the honest position until their port has a length of its own. The header comment at the top of the test block should say the same.